German UI text is hard-coded in the code as paired English/German strings, chosen by an isEnglish() check at each call site. It should move to Qt's translation mechanism instead. The existing tests that check German output (settings defaults, error boxes, startup) must keep passing.

Today noFunctionText picks "OFF (no function assigned)" or "AUS (keine Funktion gewählt)" directly from isEnglish(), so a test only has to set globals().Language to "deutsch" before calling LoadRegistrySettings. Once that text goes through QCoreApplication::translate("Options", ...), the German string comes from whatever translator is installed. Setting the language global alone no longer changes the output. The settings-store test that expects the German GPIO line text therefore has to load the German translation through languageLayer() after setting the global.

I load it with loadTranslation(globals().Language) rather than a hard-coded "deutsch", so the global and the translator stay in step. The translator is probably process-wide state and would leak into later tests, so the test restores "english" at the end. The Diagnostics test needs the same pattern. The Startup fixture installs the language layer as a seam and resets it to english in TearDown.